For an I420 source, the effects library builds its analysis picture with a plain nearest-neighbour resize. For a YUY2 source, it converts through the YUY2-to-I420 resize instead. The two paths take chroma differently, so the same video can give different analysis bytes, and so different skin masks and tracking, depending only on the capture format. The I420 path should produce exactly the bytes the YUY2 path gives for the equivalent picture. Luma must stay as it is now, so tracking of I420 input does not shift.

For MT_I420, MakeAnalysisPicture calls ResizeNearest. That resize picks each output chroma sample from a single source chroma position. ResizeYuy2ToI420 is documented as taking U of a pixel pair from its first pixel's chroma and V from its second, each the mean (a + b) >> 1 over the two source lines that the output line pair samples. An I420 picture whose line pairs share chroma, turned into YUY2, should therefore resize to different chroma than ResizeNearest gives it. That format dependence is the defect.

I could convert I420 to that line-pair YUY2 in a scratch buffer and reuse ResizeYuy2ToI420. That costs a full-size copy per frame, and the analysis path is meant to stay lean. Instead I write a direct routine. It uses the same MakeAxis/At sampling as the existing resizers and ResizePlane with Layout::kGray for luma, which should keep luma equal to ResizeNearest's. Chroma is computed directly: for each output pair, take the source rows ay.At(2r) and ay.At(2r+1) and the columns ax.At(2p)/2 for U and ax.At(2p+1)/2 for V, then average the two lines. One edge case needs care. An odd last source line has no chroma line of its own, so I clamp the chroma line to chromaLines − 1, which matches what ClassifySkin does. The routine rejects null pointers, non-positive output sizes, odd widths, and a source narrower or shorter than 2, since such a source has no chroma to sample.

Tests should build the line-pair YUY2 reference from random I420 and require byte equality with ResizeYuy2ToI420's output, including sentinel bytes past the end. They should also check that the luma equals ResizeNearest's. Buffers should be sized exactly, so that the sanitizers catch any over-read. Coverage should include integer factors, odd source heights, tiny and random sizes, and the invalid-parameter cases, with no write on refusal. The header needs the declaration.